A bank decides whether it owns its memory through a magic capacity of -1, and both the destructor and Resize free memory by hand depending on that sentinel. This is fragile: any path that forgets the check either leaks a buffer or frees memory a caller lent through CreateStaticBank. Banks should own their memory the same way audio samples now do, with the free happening automatically and borrowed memory never touched. SaveTo and SaveBank also report success as an int, which reads like a byte count; they should return true or false.

Right now TBank keeps a raw buffer_ and a capacity_ that doubles as an ownership flag. CreateStaticBank passes -1 as the capacity, and ~TBank and Resize only delete[] buffer_ when capacity_ >= 0. Allocate hands back a bare new[] pointer. Ownership therefore lives in an integer comparison repeated in two places, and nothing ties the freeing to the allocation itself.

I want the owned memory held in a std::unique_ptr<unsigned char[]> member, owned_, while buffer_ stays a plain pointer to whatever the bank reads and writes, borrowed or owned. That mirrors what TAudioSample is getting: an owned_ unique_ptr next to the public samples pointer. With that in place the destructor can be defaulted, and Resize simply moves the new allocation into owned_ and repoints buffer_. Allocate returns the unique_ptr, and I use std::make_unique_for_overwrite so the memory stays uninitialised as it is today rather than being zeroed on every growth. The static-bank constructor no longer needs a -1 argument to signal borrowing; an empty owned_ says it. I still need to check the constructor and header so that capacity_ for a static bank keeps Resize's capacity_ < newSize test growing correctly, and that <memory> is included.

The ordering inside Resize matters: the memcpy of the kept bytes must read from the old buffer_ before owned_ is reassigned, because reassignment frees the previous owned block. For a static bank the old buffer_ is the caller's and is left alone; kept is still min(size_, newSize), so shrinking below the size keeps only what fits. Taking the unique_ptr by move avoids any window where two owners exist.

SaveTo and the free SaveBank change to bool; the early return of 0 on a failed open becomes false through conversion. Their declarations in the header need the same change, and callers comparing against ints should probably be looked at. Tests should pin that a static bank's caller memory survives the bank's destruction and a resize past its size, that grown banks keep their leading bytes, and that SaveBank returns false when the stream cannot be opened.